Paths that the player types on the command line (--screenshot, --audio, --input) should name exactly what he typed, letter case included. Asking for Shot.png or A.WAV must never write over an existing shot.png or a.wav. --input INPUT.TXT must not quietly read input.txt. A screenshot into OUT/a.png must not land in a folder called Out. These are the player's own files, so a near-match in another case should be treated as a different file. Game data names should still be found whatever their case.

The file layer looks up game names whatever their case and separators, and that is correct for game data. A player's path goes through PlayerPath, which marks components with SystemName so they are used as they stand. At present only some components get marked: "/g/ゲーム/" comes out with "g" bare. A plain ASCII name like Shot.png or a folder like OUT probably still goes through case folding, so it can match shot.png or Out. That would overwrite the player's file or read the wrong one. I can't switch folding off globally, because game names must keep folding.

My plan is for PlayerPath to mark every component, ASCII ones too. The "." and ".." components stay bare so that "./a/../Shot.png" still means what it says. Once every component carries the mark, the mark byte could start to appear in messages that print these paths. The traces and errors from the updater rollback, from the disk cache and from the save file need a look, so that they print paths as they read and never print kSystemNameMark. The updater also has to treat an install folder in another case as a different folder. Those cases belong in their own tests.

The program test should pin down the behaviour from the outside. Create shot.png and a.wav containing "mine", run with --screenshot Shot.png --audio A.WAV, and check that both originals still hold "mine" while Shot.png starts with the PNG signature and A.WAV with RIFF. Then --input INPUT.TXT should exit with 2 and the message "INPUT.TXT: cannot read", while the exact name should run with 0. Finally, --screenshot OUT/a.png should fail with 1 and leave nothing in Out, and Out/a.png should succeed.